The tensor tests have grown untidy. The creation test still checks an empty tensor's defaults next to the stride and size checks it is really about. The copy test checks its failure cases in two separate blocks, one before and one after the working copies, so a reader has to piece together which fatal paths are covered. I want the creation test to focus on strides and sizes, and the copy test to list every fatal case of both copy functions in one place after the successful paths. The test should keep exactly the same coverage of those messages.

Today CreationStridesAndSizes opens by building a tensor with CreateEmptyTensor and asserting that it has no data, ndim 0, layout DL_NONE, dtype DT_FLOAT32 and no allocatedData. It then goes on to the real subject, which is strides and sizes for t, h, s, a, b and big, and destroys all of them at the end, e included. The empty-tensor assertion is about defaults, not strides or sizes, so it does not belong here. I will drop it and take e out of the destroy loop, which then covers t, h, s, a, b and big. I still need to check whether CreateEmptyTensor's defaults are tested anywhere else. If they are not, that check should move to a test about construction rather than vanish unnoticed.

In the CopyTensorData death test, the first ExpectFatal runs straight after the fixtures are built. It covers six CopyTensorData failures: a shape mismatch in both directions (kShapeMsg), a dtype mismatch, the scalar ndim message, a null source and a null destination. The happy-path CopyTensor into dst comes next. Then the view is created over pd->data and a second, differently formatted ExpectFatal covers the two CopyTensor failures: the "allocated beyond AllocTensorData" message and "src->data is nullptr". Having two blocks in two styles is the untidiness. A reader cannot see the whole list of fatal paths at a glance.

The simplest fix is one ExpectFatal call placed after view exists. Every tensor the eight cases need exists by then, including dst and view, which the CopyTensor cases use. I will keep the existing clang-format off/on bracket around it so each case stays on its own line. The long CopyTensor message has to be split across string literals without changing a character: "...allocated beyond AllocTensorData. Use " followed by "CopyTensorData instead". Moving the second block up before dst and view exist is not an option, since those tensors would not exist yet, so moving the first block down is the only merge that works.

Moving the CopyTensorData cases later means they run after CopyTensor(ps, dst) and SetTensorData(view, pd->data). That copy only reads ps and writes dst, and dst is not an input to any CopyTensorData case. big, small, ps, half, scalar, noData and pd are all unchanged, so every case still reaches the same check and message. Each fatal case presumably runs in its own child process, so one case cannot disturb the parent's tensors for the later happy-path assertions. That depends on how ExpectFatal is built, and I believe it forks. The final destroy loop stays as it is, since every tensor it lists is still created.

This fits the wider tidying in the test helpers. The Keras parser test is switching from a local ShapeOf to the shared corvus_test::DimsOf, with a short U alias for the expected vectors. The broadcast helper header is losing its ModelResult/RunModel runner, and its header comment is being shortened to match. Any test that still calls RunModel needs to be moved off it before the header loses it. I should grep for that.

The test needs to keep pinning down all eight fatal messages exactly, including the dtype, ndim-0 and null-pointer texts. It should also keep pinning down that CopyTensor still deep-copies ps into dst, gaps included, with memcmp agreeing over the 32 int32 values. After the edit I will run the tensor suite to confirm that the merged block still matches every expected message.